The headless command-line paths each carry their own way of reporting a failure and of spotting their option in argv. The worksheet and alimony commands have identical copies of the "orvacalc: MESSAGE" error printer and of the "--NAME or --NAME=..." scan, and the version printer formats its failure line by hand. Every headless failure should report through one path and keep the same one-line stderr form.

Today the worksheet command file has a file-local printError that writes "orvacalc: MESSAGE" plus a newline to stderr and flushes it. Its requested() loops over JsonName, PdfName and PaperName and matches either an exact "--name" or a "--name=" prefix. The alimony command keeps its own copy of the same printer and its own copy of the same argv scan for JsonName. CalcApplication::printVersion formats the "orvacalc: cannot write the version" line itself and passes it to LaunchFile::writeToStream. These are three copies of one convention, and they can drift apart.

I'll move printError out of the anonymous namespace into WorksheetCommand and declare it in the header. I'll also lift the argv scan into hasOption(argc, argv, name) and rewrite requested() as three calls to it, which gives the same exact-or-"=" matching. The alimony command then calls these instead of its copies and loses its cstdio include. printVersion uses printError, which drops the last caller of LaunchFile::writeToStream, so that function, its declaration and its streamWriteIsChecked test go. Any other writeToStream caller still needs a look. Tests should pin that "--alimony-json" and "--alimony-json=x" both count while "--alimony-jsonx" does not, and that a version write failure still gives one "orvacalc:" line and exit code 1.